Reading a project now lists and remembers each folder once per run, so that case-insensitive lookups stay cheap. But copying and deleting files during a run changes the disk without the remembered listings knowing. A file the run just created or replaced may then not be found under another letter case. A file it deleted may still turn up. The file operations must keep those listings true.

CopyNative unlinks whatever non-directory sits at dst, opens dst with O_EXCL to create it fresh, and unlinks it again if the copy fails partway. DeleteFiles unlinks each NativePath(Joined(directory, name)) and only counts failures. None of these tell the new per-run directory cache anything. A listing built earlier in the scope therefore misses a freshly copied file whose spelling differs from what a later lookup asks for. The cache does re-check existence before using a listed name, so stale deletions are probably tolerated. Missing creations are not, because a name never listed can't be found except as written.

I'll call NoteFileRemoved and NoteFileCreated right where the disk changes. The notes are no-ops outside a scope, so callers outside a run are unaffected. The removal is noted only when unlink actually succeeds, both for the replaced target and in DeleteFiles. The creation is noted after the exclusive open succeeds. The cleanup after a failed copy notes removal unconditionally. That is harmless since a missing file is just forgotten. The path passed is the native one in every case, as the header asks. Other places that create or delete files or directories still need a look. A test should open a scope, list a folder, copy a file in, and find it under different letter case. It should then delete the file and check the lookup no longer finds it.